The catch-up checkpoint and the run-state reset work from a hand-kept list of scattered pieces: some globals, the three working pictures, every texture bitmap, the screen palette, and each mesh's placement plus arrays sized by its vertex and face counts. The reset covers only part of that: it leaves the palette and the other working pictures as they were. The checkpoint's size depends on the meshes loaded, and any state someone forgets to list is silently lost. The scenes' running state should be one fixed set of plain records that save, restore and reset as a whole, exactly as a fresh process starts.

Today the file builds StateSlot entries: kRunState lists Effects2D, Scene3D, Director, PlanarTexScale, Pen, CurrentGlyph and GlyphOffset. At static-initialisation time kFreshState gathers their bytes, on the promise that every one has a constant initializer. ResetSceneRunState scatters that copy back and clears HeldImage by hand. SaveSceneState builds a much longer list in SceneStateSlots. To the run slots it adds Canvas, WorkImage, HeldImage, every TextureBank bitmap and Display. For each of the five meshes it adds the span from RotX up to VertexNormals, then every per-vertex and per-face array sized from VertexCount and FaceCount. RestoreSceneState rebuilds that list and compares total sizes.

So reset and save disagree about what the state is. Display is saved but never reset. WorkImage and Canvas are saved but left to the start-up to clear. The checkpoint size follows the meshes, and any new global only counts if someone remembers to add a slot. The arrays are remade on every drawn frame, as the old comment says, so copying them only makes the checkpoint bigger. The fresh copy also depends on those globals being set before a vector in this file is built.

The state is moving into four records: Director, Scene3D, Effects2D and Display. The working pixels become arrays inside Effects2D, and AllocateImageBuffers points Canvas, WorkImage and HeldImage at them. Each mesh's pose moves into Scene3D through Mesh::Pose. TextureBank[0] is set to Scene3D.FlatTexture, probably the bitmap the scenes refill. Pen, PlanarTexScale and the glyph globals no longer appear here; I should confirm they landed in one of the records. With that done, this file only needs the four records. I'll add a static_assert that each is trivially copyable, so a record that picks up a member with a non-trivial copy or destructor fails to build. RunStateBytes becomes a constexpr sum. Saving appends the four records' bytes in order. Restoring rejects any other size before it touches anything, then copies the bytes back in the same order. The includes for font, tile_grid, twinkle, draw_modes, scenes3d, sprites and transform can go.

For the reset I won't keep a snapshot of the fresh bytes. The records now hold whole pictures, so a second copy doubles that memory, and it keeps the static-order question alive. Instead I rebuild each record in place with placement new and value-initialisation. The records have default member initializers but no user-provided constructor, so this zeroes every byte, padding included, and then applies the initial values. A restored checkpoint then compares equal to a fresh one byte for byte.

Rebuilding in place keeps each record's address, and that matters. Canvas, WorkImage, HeldImage, TextureBank[0] and the meshes' Pose pointers all point inside the records, and they stay valid after a reset or restore. The reset now also clears the palette in Display and all three pictures. The old special case for a null HeldImage goes away, since the pixels are always there. The mesh poses are zeroed by the reset; AllocateMesh sets their defaults when InitContent runs afterwards. Dropping the mesh arrays from the checkpoint relies on every frame rebuilding them before use, which I should re-check for each scene.

A test should save after some frames and restore into a process that ran other frames. Continuing from there must give the same pixels and palette as the run that never stopped. It should check that the checkpoint size is fixed whatever meshes are loaded. A checkpoint of the wrong size must return false and leave the state as it was. Finally, ResetSceneRunState followed by SaveSceneState must match a save taken right after start-up, including a cleared held picture and palette.